The pressure-floor and composition-floor refusal tests each carry their own copy of the same check. That check walks every property function at derivative requests 0 through 2 and confirms that each call returns the caller's value untouched, that exactly one report is raised with the range code and the expected floor text, and that nothing is written to the outputs. Each file also keeps its own list of the ten functions. The two copies can drift apart, and adding a function means editing both. I want one shared definition of this refusal check and of the function list, with both suites still asserting exactly what they assert today.

Right now the pressure-floor test builds an input vector of temperature, the parameterised P and the 0.4/0.6 composition. For every name in its local kFunctions and every derivrequest from 0 to 2, it wraps the plugin call in a test_support::GuardedCall with four outputs and a sentinel of 17. It expects 17 back, a single report whose code equals kCodeRange (4) and whose text equals kFloorMessage, and an untouched output buffer. The composition-floor file does the same with its own z values and message. Only the mixture, the input vector and the expected text differ, so the loop belongs in a shared test-support header.

I'll add a helper, expect_every_function_refused, that takes the mixture, the input values and the expected message. It owns the derivrequest loop and the GuardedCall details. The function list moves next to it as kEveryKindOfFunction, because the non-refusal tests also iterate it. In this file that means the FloorZeroNegativeAndNaNAreNotRefusedByIt loop. Once that's done, the local kFunctions and kCodeRange are dead, and this file drops them and the guarded_call.h include. The composition file still compares against code 4 in ThePressureFloorIsReportedFirst, so that check uses a literal 4 there. The helper probably needs its own copy of the range code.

The helper must keep the per-function context in its failure messages and the ASSERT on report count. An ASSERT inside a helper only returns from the helper, so I need to check that later functions still get checked or that the test stops as it did before. The sentinel 17 and the four-output guard should stay identical. The existing parameterised cases should pass unchanged, which is the real check that the move lost nothing.